When memory runs out (std::bad_alloc) while the file-replacement code opens, creates or takes over a file, it can leave things in a bad state. An open descriptor can be left unclosed. A file can be created whose name was never recorded, so a failed write cannot remove it. A thread can keep its end signals blocked, so Ctrl-C would never end it. The goal is that an allocation failure at any of these points leaves the process as a plain refusal would: no descriptor left open, no unrecorded file, and the caller's signal mask restored. The exception should still reach the caller.

Right now the open paths in FIO_FILE_REPLACEMENT and fio_open_through_own_link allocate at points where a descriptor is already open or a file already exists. In fio_open_through_own_link, the target is stored with `out->target = current`, which is a string copy made while fd is open. In open_new, for a dangling link, `fs::canonical(..., ec)` runs after the file is created. That overload reports path errors through ec, but it can still throw bad_alloc, and if it does the fd is lost and the file has no record in m_created. The O_EXCL branch copies `path` into m_created after the open. fio_note_made runs before hold(fd). open_own calls fio_not_own_open_file(fd), take_existing runs a chain of checks and then create_temp, and all of these can throw while the caller still owns fd. create_temp blocks the end signals and calls fio_create_beside. If that throws, the mask is never restored.

The rule I'm applying is simple. Do every allocation before the resource exists, or make sure the resource has an owner before any allocation runs. Where the value is already built, a move is enough, because move assignment of a std::string does not allocate. That covers both target assignments in fio_open_through_own_link and m_created in open_own_link. For open_new's O_EXCL branch, I copy the path into a local before the open and move it in afterwards. For the dangling link, I reserve PATH_MAX in a local string before the open and replace fs::canonical with ::realpath into a stack buffer. Assigning that result stays within the reserved capacity, so nothing allocates between the create and the record. If realpath fails, m_created ends up empty. That is what the failed canonical already gave.

Where a call after the open can throw and the fd has no owner yet, I wrap it in try/catch. The catch closes fd and rethrows. This applies to fio_not_own_open_file in open_own, and in take_existing to the check chain (fio_sticky_forbids, fio_directory_keeps_names, fio_is_mount_root, fio_has_attributes_a_rename_drops) and to create_temp. I also considered moving fd into an owning wrapper. But the fd changes hands through hold() at several exits, and an explicit catch only where a throw can happen is more local. In open_own_link and open_new I call hold(fd) before fio_note_made and then return true. Once held, the object owns the descriptor and, probably, removes the created file through its usual cleanup. I still need to confirm that hold never returns false, because that is the value the old code returned.

create_temp gets a catch that restores the saved mask and rethrows. A thread that keeps its end signals blocked would otherwise ignore Ctrl-C for good. If the throw happens before the fd exists, there is no temporary to remove. If fio_create_beside could throw after creating the file, that would be its own problem, and I still need to check it.

The process-spawn paths in other files get the same pattern. Their map nodes are made before the signals are blocked and the child starts, and the log or pipe descriptors are closed on a throw. This code depends on none of that. There may be other fio helpers that allocate after an open, and they need the same review.

A test should make operator new fail on the Nth allocation and walk N across each open path: a new file, a dangling link, an owned link, an existing file taken via a temporary, and one written in place. After each bad_alloc it should check three things. The count of open descriptors is unchanged. No file is left at the target or beside it unless the object recorded it and has since removed it. The thread's signal mask matches what it was before the call.